The raw-byte prefilter can only rule words out. For every word it cannot rule out, the file is still decoded and searched in full, even when the bytes already settle the answer. A plain query word made only of ASCII letters and digits is the common case. If its bytes appear with a word boundary on both sides, the word is in the text. If they never do, and the bytes are never split by NULs, it is not. The prefilter should give that answer directly, together with where the first whole occurrence starts, so the full decode is skipped or starts late in the file.

Today `mayHold` walks the source piece by piece and calls `scan` on the bytes with their NULs removed. `scan` asks `holdsNeedle` only whether the needle occurs at all. Both the plain loop and the AVX2 kernel return a bool and drop the index. Without a position, nothing can look at the characters around a hit. So a hit for "cat" inside "category" looks the same as a real "cat", and the most the prefilter can say is "may hold". `findPresentWords` then searches for every word it was handed.

The first step is to make the search report a position. I want `findNeedle` to return the first offset or `kNoNeedle`, and the AVX2 kernel to return the candidate index it already computes. I keep `holdsNeedle` as an inline wrapper so the tests that compare the vector path with the plain one still build. With the offset known, I can judge each hit by reading the character just before it and just after it the way the text reader would. Treating any hit as present would be simpler, but it is wrong for substrings. Decoding the text to check boundaries is exactly the cost this work is meant to avoid.

Which words qualify matters most. The whole core has to be the needle (`bestLength == core.size()`), and every character has to be an ASCII word character. The word must not fold from beyond ASCII, because with case ignored a k or s can match the Kelvin sign or long s, which the raw bytes would not show. The word must also have no wildcard, since a star lets it run on past the core, so the constructor clears `isWholeWord` unless the mode is `None`.

For each hit there are three outcomes, so I want a three-way verdict rather than a bool. If the neighbours can't be read with confidence, for instance at the edge of a piece or at a seam whose raw bytes aren't the file's own, the answer is "unsure". A hit at the very start or end of the file has a boundary on that side, which is why the piece records whether it starts or ends the file and its offset. A word is absent only when no hit has boundaries on both sides and no hit had NULs between its bytes. The NUL-stripped copy can join bytes that were never adjacent, so those hits prove nothing. Since `findNeedle` returns only the first hit, judging a word means resuming the search past each rejected hit.

Around this, `mayHold` gains the `certain` and `firstAt` outputs. `findPresentWords` takes the `known` set, counts those words as found without searching for them, and returns at once if a known word has the `Not` role. `RawSource::rewind` becomes `startAt(offset)`, backed by `InputFile::seek`, so a later pass can probably begin near the first occurrence. That caller still needs a look. The seek must fail unless `lseek` lands exactly on the offset.

Tests should check that the plain and AVX2 searches return the same first offset, including when the text is shorter than the needle. A word at the start or end of the file should be certain. A word inside a longer word should not be certain, and when nothing else matches it should be absent. A word whose bytes are split by NULs must never be ruled absent. Starred words, and k/s words with case ignored, must never be certain. A known `Not` word should settle the result early.